When a JSON fit record is requested but cannot be written (for example, its folder does not exist), specfit only prints an error and still exits 0 with a normal completion code. A record that was asked for and not written should make the run fail visibly, both in exit status and completion code.

Today jsonend returns nothing. When write_atomically fails, it writes "specfit: cannot write the fit record <path>: <error>" through store::error_line and carries on. run then sweeps and returns 0. So a script that checks the exit status or the completion code sees success, even though the record it asked for is missing. I want jsonend to set store::kFailedRunCode on that failure and report back with a bool. It returns true when no record was wanted or one was already written, so the once-only guard stays harmless.

Only the normal end in run needs the result. It maps false to exit 1, still after store::sweep. endfail, the failed-connection path and at_exit already end as failures, so they discard the result with (void). The header comment should say what a false return means. A test should write to a missing folder and check three things: status 1, the exact stderr line, and a completion-code file containing 2.